The timestamped log reader mishandles three cases around rotations and resumed reads. First, when a rotation falls on the daylight saving change of a zone whose other offset is UTC (London, Lisbon, Dublin), the resumed read's first stamp ("Z" after "+01:00", or the reverse) is not taken as the kubelet's. Second, a held entry that comes again cut shorter than an earlier read brought it loses text. Third, only one possible gap is reported per read, so a second loss in the same read or call goes unmarked. Every text that came once should be kept, and every place where text may be missing should get exactly one mark.

Today a resumed read may begin with the rest of a line, and its first text counts as a stamp only where the kubelet could have sent one. The zone check behind that is zoneMayFollow, which accepts the same zone or an offset up to an hour away, but never "Z" against "+01:00". Inside a line that refusal is right, because a job printing its own UTC times is far likelier than a zone change. At the start of a resumed read it is wrong: a rotation can land on London's change, and the real stamp is then skipped as text. I'll add zoneMayFollowAcrossReads for that one spot. It accepts what zoneMayFollow accepts, plus a pairing of "Z" with a six-byte offset within an hour either side. The existing time checks (not before sinceTime, not ahead of the clock) still apply. zoneMayFollow itself stays as it is, and its comment should point to the new case.

Second, when a held entry comes again, beginRead moves match_.text into carry_.text and carry_.rest. If this read was cut earlier than a previous one, that swap replaces the longer text we already had with a shorter one. I'll keep what an earlier read brought of the held entry in match_.known and match_.knownRest. In beginRead, if knownGoesFurther says the earlier text extends past this read's text and rest, and begins with them, I'll swap the known text back in. Both fields have to be cleared in beginRead once used, and in reset(), so nothing leaks into a later entry or a later log.

Third, loss reporting uses read_.gap and read_.gapAt: one flag and one position per read, exposed through gapAt(). But handOnCarried with rotatedAgain really describes two losses. Text may be missing before the carried entry, which the rotation took away, and after it, where what followed it is gone. A further rotation in the same call can add another. So read_.gap and read_.gapAt go away, and a gaps_ vector of positions in *out takes their place. consume clears gaps_ at the start of each call, and markGap appends to it. To keep one mark per place, textSinceMark_ records whether any text was handed on since the last mark. markGap adds nothing when none was, so back-to-back losses at the same spot give a single mark. It starts true and reset() sets it true again. I still need to make sure every place that hands on text sets it.

I'll keep gapAt() returning the first position, or 0 when there is none, so older callers still compile. The real callers must walk gaps(). KubernetesOutputStream::handOn should emit text, a mark, text, and so on, clamping each position to be at least the previous one and at most the text size. The log model's note lambda should push one mark per position in gaps(). The doc table and the comments on consume, markGap and the read description need to say the same thing: several marks in one call, each loss told once.

Edge cases: a "Z" stamp after a zone two hours off must still be refused. A "-01:00" against "Z" passes the size and range checks, which is harmless because the time checks still bound it. A shorter re-read that does not begin with the known text must not bring the old text back. Two markGap calls with no text between them must yield one position.

Tests should cover the following. A rotation at London's autumn change, where the resumed read's first stamp in "Z" is recognized and dropped correctly. A held entry that comes back cut shorter, with the full earlier text handed on once. Two rotations around a held entry in one call, producing two marks in the right places. Repeated losses at the same place, producing a single mark.